The Total Order box in the bill-of-materials dialogs is checked by one reading of its text and then converted for printing by another. A value can pass the check and print as something different. Whatever number passes the check should be exactly the number that prints.

Today `totalOrderIsNumber` asks `ui::readsAsNumber` whether the box's text is a number. If it is not, it shows "The Total Order must be a number." and puts the focus back in the box. Each caller then calls `regional::toDouble` on the same text to get the total. These are two separate parsers, so nothing ties what was approved to what is printed. I would rather return the number from the check itself than keep a bool and try to make the two parsers agree. So the helper becomes `totalOrder` and returns `std::optional<double>` from `regional::tryToDouble`. On failure it gives `std::nullopt` with the same message and focus. That also drops the `EntryFilter` include.

Callers still test for an empty box with `isFieldEmpty` first, because the helper assumes a non-empty box. The header needs `<optional>` and a reworded comment. In `Frmmaterial::reportToPrint`, the lambda should capture `*total` instead of converting again. `FrmTotalbill` loses its `checksPass` and does the empty check, then the read, inside `documents()`. A test should confirm that the total handed to the report equals the accepted value. It should also confirm that a non-number shows the message, returns focus to the box, and prints nothing.